The receptive-field dialog and the stimulus dialog each declare their own field-width constant under the same name, kFieldChars, but with different values (32 and 11). Reading either file, it is easy to assume they share one limit. Each dialog's limit should have a name that says which dialog it belongs to, and typed input should behave exactly as it does today.

In the receptive-field dialog, an anonymous-namespace constant kFieldChars of 32 sets how many characters ReadNumber reads from typed text. Two places use it: SpinTyped and TypeRfOrientation. The stimulus dialog has its own kFieldChars, set to 11. Both are in anonymous namespaces, so nothing collides at build time. The problem is that one name carries two meanings, which misleads anyone reading or searching the code, and the two values could drift apart unnoticed. I am renaming this one to kRfFieldChars and the stimulus dialog's to a stimulus-specific name, and updating that file's comment to explain its 11.

I am not merging the two into one shared constant. The widths really differ, since the stimulus edit control is narrow, so a single value would change what gets parsed in one of the dialogs. The value here stays 32, and both ReadNumber calls must switch to the new name. The rename has no effect at runtime. Existing tests that type into the spin and orientation fields should still pass unchanged, so no new test is needed.